The command that waits for a transfer from the far end should show a good single transfer's settings exactly as `decode` shows a good wire file: the same header line and the same setting rows. Today that output is written inline in `decode`, so the new command would have to copy it and could drift. Error messages must keep escaping control characters, and `decode`'s output must not change.

Right now `run` in `decode` reads the file and declares a `ConfigImage` up front. For a 170-byte input it fills the image from `imageFromWire` and prints "Wire bytes: 170, lead-ins and checksums correct". Otherwise it copies 164 bytes and prints "Image bytes: 164". Both paths then share one loop over `describeImage(image, decodeImage(image))` that calls `printSettingRow`. The receiving command needs the wire header plus the rows, so I am moving both into the setting-rows unit: one helper prints every row, and one prints the wire header and then the rows. I prefer this to exposing only the row loop because the header text then lives in one place. With each branch printing its own output, the image can live only in the 164-byte branch and the `image_description` include moves along with the loop.

In the same pass, the control-escaping helper comes from `common/ascii.h` as `escapedControls` instead of the old terminal-text header. The input-error message still gets escaped. The wire-error path stays as it is. A test should check that `decode` output for a wire file and for an image file is unchanged, byte for byte. It should also check that a received good transfer, probably with count 1, prints the same block.